Every serial exchange with a unit takes longer than it needs to. After a reply frame has fully arrived, a read still waits out the inter-character gap before it returns. On a link with a long interval time-out, that dead time is added to every reply. Reads on the termios backend should return as soon as a frame's closing ETX byte arrives. Lines that do not ask for this should behave as they do today.

Today TermiosBackend::Read ends in one of three ways: the requested count is reached, the interval time-out passes after the last byte, or the total deadline expires. When a reply frame ends, the count has usually not been reached, so only the gap can end the read, and every exchange pays for that wait. The link already knows that each reply frame ends in ETX. I will add a per-line setting, readEndByte, to LineSettings, defaulting to -1, which means no end byte, so any line that does not set it keeps the current behaviour. SerialPort::BuildLineFormat will set it to kEtx. In Read, I check each freshly read chunk with memchr and break once the end byte is in it. The check has to run on the bytes kept after discardNull has dropped any NULs, not on the raw bytes. Otherwise a dropped NUL could match an end byte of 0. I am deliberately not trying to stop exactly at the end byte. A single chunk may already contain bytes past it, and those stay in the buffer. GetState has to report the new field back, and because LineSettings uses a defaulted operator==, the field is compared automatically.

The test should set a 400 ms interval time-out with no total time-out, send a frame ending in 0x03, and check two cases. With the end byte set to 0x03, the read should return the whole frame in well under the gap. With the end byte at -1, the read should take at least 400 ms. In both cases, reading the state back should return the end byte that was set.